The Compare menu's status-bar message about a depth-of-field shortfall always reports lengths in one fixed unit. Users who pick feet in the View menu see it ignore that choice. The message should use whatever length unit the window is currently set to display.

Today CompareActions gets only the form, the camera source and the status bar. When matchDepthOfField cannot reach the other camera's depth of field, it formats the achieved and wanted lengths with Readout::length(value, locale). No unit is passed, so the message ignores the View menu's metres/feet choice. That choice now drives the hyperfocal labels, the details panel and the chart scale through the window's ViewOptions. The fix is to hand CompareActions a const ViewOptions reference in the constructor, keep it as a member, and pass view.unit() to each Readout::length call. I want the live object rather than a unit captured at construction, because the unit can change at any time and the message is built on demand.

mainWin builds view before compareActions and now passes *view. The header needs only a forward declaration of ViewOptions; the source file includes viewoptions.h. The "none" branch for NaN values stays as it is. A test should switch the unit to feet, trigger a shortfall, and check that both numbers in the message come out in feet.